The JPEG loader takes whatever its header claims. A file of a few kilobytes can announce a picture up to the largest accepted size, and the loader allocates and decodes it all. A progressive file can pack a great many tiny scans, and each one goes over the whole picture again, keeping the program busy far beyond what the file's size suggests. The JPEG loader should refuse such files up front, the same way the other picture loaders are meant to. It should also reject paths that are not regular files with a clear message.

Today `run_decoder` sets up the libjpeg error trap and reads the header. It checks the dimensions only against `check_image_size`, which allows up to `k_max_image_size` on each side, and then lets the library allocate and decode. `load_jpg` opens the path with a plain `fopen`, so it never learns the file's size. It logs "does not exist." for any failure to open. Nothing ties the work done to the bytes actually supplied. That is the shared rule the other loaders are moving to: a fixed allowance plus `k_picture_bytes_per_file_byte` times the file size, enforced by `check_picture_budget`.

There are two separate costs. The first is memory. The output pixels take width × height × 3, and the row pointers take height × `sizeof(JSAMPROW)`. For a file that needs more than one scan, the library also keeps the coefficients of the whole picture until the last scan. That is the case for progressive files, and for sequential files whose first scan carries fewer components than the picture (`comps_in_scan < num_components`). I estimate the coefficient buffers per component. The block counts are rounded up to whole multiples of the sampling factors, since the library's whole-image buffers are padded that way. That estimate, together with the pixels, goes to `check_picture_budget` along with the file size. This happens right after the header is read, before `jpeg_start_decompress` allocates anything.

I also set `mem->max_memory_to_use` to the estimate plus 16 MiB. That way the library's own limit catches anything my arithmetic misses. I prefer this over relying on the library limit alone, because the limit can't produce the uniform "claims" message.

The second cost is time. A progressive file can have many scans of a few bytes each, and the memory budget doesn't bound that. libjpeg offers a progress monitor that it calls while consuming input. I install one that compares `input_scan_number` against a cap of 256, which is well above the roughly ten scans real files have. When the cap is passed, it logs and longjmps through the same trap, so the decompressor is destroyed and the rows are released on that path too. The monitor has to be attached after `jpeg_create_decompress`, because creation resets the struct apart from the error manager. Its storage lives in `jpeg_job` beside the trap, so it outlives the decode.

For the file size, `load_jpg` switches to `open_regular_file`. This gives the size and distinguishes a missing file, a non-regular path (logged as "<name> is <kind>, not a regular file"), and a read failure. The existing "does not exist." wording stays for the open case. `decode_jpg` passes the buffer length as the file size, so in-memory decoding uses the same rule. Both paths thread the size through `decode` and `run_decoder` as a new parameter.

Tests should check four things. A tiny file whose header claims a picture far beyond the allowance must fail with the budget's error and leave the texture data null. A progressive file with more than 256 scans must fail with the scan message rather than decode slowly. Ordinary baseline and progressive photographs, including greyscale ones, must still load and come out flipped as before. A directory passed to `load_jpg` must report that it is not a regular file. It is also worth checking that a flat 4096 × 4096 picture still fits under the fixed allowance even when the file is small.